The Newton hardening recipe exists as two near-identical hand-written copies. One is in the startup fallback options and one in transient global recovery, and the only difference is the minimum iteration count. Any tuning change has to be made twice, so the copies can drift apart. The recipe should be defined once and shared by both paths, with each path keeping its own iteration floor.

Right now startup_fallback_options copies the options and then tightens hardened.newton_options field by field. It lowers min_damping to at most 1e-4, raises the voltage step to at least 10.0 and the current step to at least 20.0, and sets iterations to at least 120. It turns on auto-damping, limiting and the trust region, and turns off stall detection. It also floors trust_radius at 8.0, caps trust_shrink at 0.5 and floors trust_expand at 1.5. TransientRun::run_global_recovery does exactly the same to its NewtonOptions copy, but with a floor of 200 iterations.

I'm declaring harden_newton_options(NewtonOptions&, int min_iterations) in the switching-profile header and calling it from both places, passing 120 and 200. The min_iterations parameter is the only real difference between the two copies, so a single shared function is the natural fix. The switching profile's "Newton hardening" step probably wants the same routine, which is why the helper sits in that header, but its body still needs a look. The new definition has to keep the min/max semantics exactly. In particular it must never lower an iteration count the user set above the floor. A test should call the helper on default options and on options that are already more aggressive, and check every field, including both iteration floors.